The command-line tool only accepts icon sizes from the five the wizard knows (256, 48, 32, 24, 16), always stores every image as a BMP, and cannot look inside an icon at all. I want --sizes to take any size from 1 to 256, plus the presets "windows" and "favicon". I want an option to store the 32-bit images as PNG, either only the 256x256 ones or all of them. I also want a way to list, check and extract the images of existing ICO or CUR files, with exit status 1 when a check finds a fault.

Today ParseList checks each number against a fixed allowed vector. For --sizes that vector is {256, 48, 32, 24, 16}, and the parsed list is turned into the on/off flags in o.sizes by matching against kSizeTable. ParseJobs works around the same interface by building a 256-element vector of 1..256 just to say "a number in a range". There is no option for PNG storage, and no option that reads icons back. Every run ends in RunBatch.

I'll give ParseList optional lowest and highest bounds that apply when the allowed vector is empty. ParseJobs can then drop its throwaway table and pass {}, 1 and 256. --sizes moves into its own helper, ParseSizes. It expands "windows" to 16,20,24,32,40,48,64,96,256 and "favicon" to 16,32,48, or else parses a 1..256 list. Then it sorts, removes duplicates, and refuses more than kMaxSizes. I could send every size through a new free-form list, but I'd rather keep the existing flag path whenever every size is among the classic five. The wizard's image set builder already handles those flags, so old command lines behave as before. Only a list that names a size outside the five goes into the new anySizes field, and that field is cleared otherwise. An empty --sizes still parses to all flags off, so Convert keeps raising IDS_NO_SIZE. That check has to skip itself when anySizes is set.

--png takes none, 256 or all and maps onto PngImages. Anything else gets "--png takes none, 256 or all". --list and --check are plain flags. --extract takes a folder and refuses an empty one. Options gains Inspects(), which is true for any of the three.

Inspection mode shouldn't quietly accept conversion options. So I track a local converting flag that every conversion-only option sets: output, depths, sizes, png, the transparency pair, all-256, icon16, previews, recursive, output-dir, jobs and classic. Force, help and version leave it alone. After the loop, a missing input reads "no icon to read" when inspecting. Mixing modes is an error, and --extract with more than one icon is refused. A build without ZENTRO_CLI_CODECS can't write PNG, so it rejects any --png other than none, and --extract, at parse time rather than failing halfway.

Elsewhere, Options needs the new fields and needs to include the icon writer header for PngImages. Convert has to pass anySizes on and build a PngChoice, with the encoder set only in codec builds. WriteIconFile should report the entries it actually wrote, because with PNG entries the old byte count taken from the bitmap sizes would be wrong. Report can then print those entries through the shared listing line. Run sends inspection to a per-icon loop and keeps RunBatch for conversions. The usage text needs the second synopsis line, the new options, the examples, and the widened exit-status wording.

Tests should cover the parser. "0" and "257" must be rejected, as must a trailing comma. Duplicates like "32,16,32" collapse, and a list within the classic five sets flags and leaves anySizes empty. "20" or "windows" should fill anySizes instead, and a list longer than kMaxSizes gives its message. --png with a bad word gives its message. --list together with --depths must fail, as must --extract with two icons, --extract with an empty folder, and --list with no input. --jobs still takes 1 and 256 and refuses 0. A build without codecs should reject --png 256 and --extract.